When a pot or substrate is saved, the prices of the combinations that use it are recalculated only after its own rows are already being written. If one of those recalculated prices breaks the rule of the Preis column, the save fails late, everything is rolled back and the user gets a generic storage error with no field to correct. Each combination price should be checked before anything is written. When the pot's volume leads to an invalid price, the user should land back on the volume field. Material, pot and substrate saving should also share their common steps.

Today `TopfSpeichern` validates its fields first. The name must be present, and the short name is derived from it if empty. Menge, Preis and Volumen are each offered the value one. Wdh gets its default when blank. After that the numbers are checked with `ZahlPruefen` and the per-use price is computed with `PreisJeVerwendung`. Then it opens the database, checks the number, fills a `MaterialZeile` by hand and starts a transaction. In "Aendern" mode it deletes the old Material and Gefaesse rows, appends the new row, adds the Gefaesse record and finally calls `KombinationenAktualisieren`. Any failure rolls back and reports `SpeicherFehlerMelden` with focus "". The substrate save has the same shape, and `MaterialSpeichern` repeats nearly all of the field preparation and transaction code.

The problem is where the combination update sits. It runs last, inside the transaction, so a combination price that violates its column's rule only shows up as a write failure. The user sees a storage error, the transaction is rolled back, and no field is focused, even though the cause is the pot's own price or volume. I want to compute the combination prices up front from the values being saved, meaning the new Bezug, the per-use price and the parsed volume. Each price is checked by its Preis column rule and the save stops before the transaction begins. The computed results are then written inside the transaction with the rest. If the calculation fails with a storage reason, I report it with `SpeicherFehlerMelden` and return focus "". If it fails with no reason, the rule check probably already told the user, and I return "txtVolumen", because the volume is what the substrate's price gets multiplied by.

I could leave `KombinationenAktualisieren` in place and just map its failure to a focus field. But by then the rows are half written, and I can't tell a rule violation apart from a database error. Splitting calculation from writing is cleaner. Because all three save functions need this reshaping, I'm pulling out what they share. One helper prepares the fields, with an optional volume pointer so materials can skip it. One validates the numbers and computes the per-use price, keeping the rule that a material stores the per-use price only with a reference quantity. One builds the base row, and one runs the transaction, deleting from a list of tables in "Aendern" mode and taking a callback for the extra writes. These live in `masterdata`, so the `masterdata::` prefixes go away, and the `mdlFehler` include moves with the name check.

I need to keep the existing order of checks and prompts. That order is Menge, Preis, then Volumen offered, then the Wdh default, then Einheiten, Preis, Wdh and the per-use price, with Volumen parsed last. Each failure must keep focusing the same field as now. The pot always passes `true` for units, just as it always checked Einheiten before. The Gefaesse record still stores the text of `txtVolumen`. In the shared transaction, deletions must short-circuit once `ok` is false, and an error inside the callback has to set the reason so that rollback reports it rather than `LastError`.

The substrate save needs the same early calculation, and `MaterialSpeichern` moves onto the shared helpers. I should also check that `KombinationenAktualisieren` has no remaining callers once these switch over. The combinations are read before the transaction starts. In single-user use that is probably fine, but I'll keep it in mind.

Tests should cover a pot whose new volume or price pushes a combination price past its column's rule. The save must return focus "txtVolumen" and leave the database unchanged. A normal save should update the combination prices together with the Material and Gefaesse rows. An edit in "Aendern" mode should replace both rows. A failing Gefaesse insert should roll back everything and report its error. The existing focus results for each empty or invalid field in all three forms should stay the same.